When the coach's on/off choice cannot be saved, the user is never told. Pressing H still flips the coach, but the write failure is only remembered internally. Row 25 should show the failure briefly after the H that hit it, whether the coach ends up on or off. Toggling must keep working as before, so users know their preference will not persist.

Today `Coach::key` flips `on_` on the toggle key and, when there is a choice path, stores whatever `write_choice` returns in `problem_`. Nothing reads that string on screen. `text` returns empty when the coach is off, when the program has ended, or at cycle zero, and otherwise gives advice. A failed save therefore goes unseen, and in exactly the case where the user has just turned the coach off, nothing is shown at all. I want `text` to return the problem before those early exits, so it appears even when off and even before the first cycle. It should only show for a short window counted from the cycle of the H. I will record an end cycle, `console.cycle_count()` plus a fixed count, and show the problem while the current count is at or below that end. I will expose the count as a constant so tests can step past it. When the problem string is empty, nothing changes.

The test needs a path that fails for real. I can get one by putting an ordinary file where a folder should be on the way to the choice file. The test should check that H still returns true and turns the coach on, and that `text` starts with the "cannot store the choice in" message. After stepping the cycles past the window, `text` should be empty again, because the program has not started. It should also check that an unrelated key is refused and that a lowercase h turns the coach back off.